The rhyme of a verse is found from the dictionary stress of its last word, so it can disagree with the stress a reader actually hears. A final "es", "fue" or "oh" should count as carrying the rhyme, and "estoy" should read as aguda. The rhyme and the rhythm reading of a verse should agree on which syllable is stressed.

Today RimaDeVerso gathers the syllables that touch the last word. For each one it takes IsAcentuada(), or m_bAcento2 when the word begins inside a synalepha, and it marks the last stressed one as the tonic. Those flags are lexical. A monosyllable like "es" or "fue" that the flags leave unstressed gives no tonic, or the wrong one, even though a reader stresses it at the end of a line. The rhythm engine in Ritmo already decides which positions a reader hears as stressed, since it gives the last word of a verse its stress. So I want the rhyme to use that same decision instead of a second heuristic of its own.

My plan is to compute AcentosRitmicos(a) once and index it by each syllable's m_nIndex. I still trim a synalepha'd first syllable after the last '~' for the rhyme text. The separate m_bAcento2 branch goes away, because the vector is per syllable rather than per word half, and I should check that the indexing lines up with m_arrSilaba. The "return CRima() if tonica < 0" case stays. Tests should pin down that final "es", "fue" and "oh" now rhyme, that "estoy" is aguda, and that rhymes of ordinary llana endings are unchanged.